Asking for the desktop folder today always returns a path, even when that folder does not exist or is a plain file. Callers then try to put things on a desktop that is not there. A desktop that does not exist should count as not found, as on the system these programs were written for. The application-data folder should still be named whether it exists or not.

Right now SpecialFolderLocation handles CSIDL_DESKTOPDIRECTORY by taking XDG_DESKTOP_DIR from user-dirs.dirs, or falling back to $HOME/Desktop. It returns that path without checking the disk, so a sandbox with no Desktop folder still reports one. The fix is to clear the result when the path is not an existing directory, using QFileInfo::isDir. That check also rejects a regular file named Desktop. I clear `found` rather than returning early, so the function keeps its usual not-found path and leaves `path` empty. CSIDL_APPDATA gets no such check, because the programs that write there create it themselves. The header comment needs to state this difference between the two folders.

For tests, the existing desktop tests now have to create the folder first. A new test should pin down several cases. A missing desktop gives false and an empty path. A file in the desktop's place also gives false. An XDG_DATA_HOME that does not exist is still returned. The GetShellFolder tests probably also need the folder created, and they should expect an empty result before it exists.